When BeSweet fails, the failure message names the last meaningful line of its output as the reason. A "besweet: warning: …" line at the end is a warning, not the cause. It should not be picked up as that line, so the user sees the real reason.

The word extraction this test suite covers already drops blank lines. It also collapses carriage-return progress rewrites to the last state, and it treats "besweet:" only as a line prefix, not as text inside a line. Lines that start with "besweet: warning:" pass through as ordinary words. When such a line comes last, it probably ends up as the quoted reason in the failure message. The fix is to treat those lines like blank lines, so that "Fortschritt 99%\nbesweet: warning: clipped\n" yields only "Fortschritt 99%".

I filter inside the word extraction rather than in the message code, so every caller gets the same view of the output. The check should be on the prefix at line start, consistent with the existing "xbesweet: y" case. The run tests in the other suite probably need a matching detail case where a warning is not given as the reason. A new case here pins the filtering, and the existing cases should stay unchanged.